The Firebird connection code keeps its own private class for a self-closing file descriptor. The project's shared descriptor owner under platform/os already does the same job, so this is a second copy of it. I'd like the Firebird code to use the shared owner for the file it opens when bulk writes begin and for the one it closes when they finish. That leaves one place where descriptor ownership is handled, and fixes in that place reach every caller.

In an anonymous namespace, FirebirdConnection has a class called OpenFile. It closes a non-negative fd in its destructor, cannot be copied, and provides get() and release(). beginBulkWrites opens the database file with O_RDONLY | O_CLOEXEC and gives up if get() is negative. finishBulkWrites takes ownership of bulkFile_ through std::exchange with -1, so the file is closed once the detach has finished. The shared os::FileDescriptor already offers get(), valid() and close(). The one thing it lacks compared with OpenFile is release(). I'm adding release() to it, returning the descriptor and setting the stored value to -1, so that callers handing the fd on to bulkFile_ still work. Once that is in place I can delete OpenFile, include platform/os/FileDescriptor.h, and change the open check to !file.valid(), which reads better than comparing with a negative number.

I'd rather extend the shared type than keep the local class, because two owners with slightly different APIs will drift apart over time. Some things still need a look. If FileDescriptor's move or copy semantics differ from OpenFile's deleted copy, that could matter wherever the descriptor is handed on. I should also check whether <utility> is still needed for std::exchange. A test should cover three things: an fd that has been released is not closed when its owner is destroyed; an owned fd is closed; and an owner holding -1 does nothing and reports itself as not valid.